Some registry tests can hang the whole test run instead of failing. Several waits stop only when their condition becomes true. Their time limit is checked only when some event wakes the wait. If the simulated link or dialog goes quiet, the wait never ends. A modal wait dialog opened during the modem-connection test can also block forever. Waits should give up at their deadline even when nothing else happens, and a stuck modal wait should stop the run with a message naming what got stuck, so CI reports a failure rather than timing out.

Today the fixture's waitFor builds a QElapsedTimer and folds "t.elapsed() > ms" into the predicate passed to WaitUntil. The main-window test does the same thing inline with a 3000 ms limit. The flaw is that the predicate is only re-evaluated when WaitUntil wakes. If no event arrives, nothing wakes it to notice the deadline has passed, so the timeout is decorative. The fix is to hand the deadline to WaitUntil itself, so the wait wakes at that time whether or not an event comes. It should report whether the condition was met. That makes waitFor a one-line forwarder, which can be static because it no longer touches fixture state. The inline timer in the main-window test collapses the same way. That test still checks the text afterwards with EXPECT_TRUE, so a timeout still shows up as a readable failure.

A deadline on WaitUntil does not cover wait.exec() in the modem-connection test. That call runs a nested modal loop whose end depends on the dialog closing. For that I scope a watchdog around the exec with a 30-second limit and a label, "the modem connection's wait", so a hang aborts with a name instead of stalling CI. Scoping it as a local const object means it ends when the lambda that runs exec returns.

Every WaitUntil call that relied on the old single-argument form needs a look. In the dialog tests, the handshake wait inside the singleShot should also get a deadline and an EXPECT_TRUE with its own message. A suite-wide watchdog there would catch anything else that stalls. The tests should pin down that a condition never met ends in a failure within the limit, not in a hang.